The UI code identifies translated strings by bare numbers. The About dialog binds its close tooltip to 5, the firmware line to 16, the software version to 17 and the copyright to 2, and other screens do the same. A reader cannot tell which string a number means. Typos go unnoticed, and the same ID is written by hand in many files, with some files keeping their own private copies. Each text binding should name its string readably from one shared place. What users see must stay the same.

In AboutDlg, each TextRegistry binding takes a raw integer. BindToolTip on the close button uses 5, and BindText on the copyright label uses 2. The two BindComposed calls for firmware and software list 16 and 17 as their dependency IDs, and the lambdas that build the text call Text(16) and Text(17) again. A number that appears twice in one call can drift apart without anyone seeing it. The same IDs turn up in other screens: the main frame's version label also uses 17, and every close tooltip uses 5. Some files, like the profile-apps dialog, keep their own local constexpr names such as kTitleText. So the same ID has a different name in each place, or none at all.

I want one shared header of named text IDs in the txt namespace, included from ui/common, and each call site switched to those names: txt::kClose, txt::kFirmware, txt::kVersion, txt::kCopyright. A per-file constant would only repeat the scattered local constants, so I'll use the shared header. The local constants in other dialogs go away at the same time, and any leftover bare-number calls in the rest of the UI need checking as well. I'm also sorting the include block while adding the new header. The values must match the old numbers exactly, or the wrong translation shows up with no error. The dependency list in BindComposed must keep naming the same ID the lambda reads, so that a language switch still refreshes these labels.

A test should check that each named ID holds its old numeric value, and that the About dialog still shows the same close tooltip, "Firmware: v…", "Version: v…" and copyright text, including after a language change.